Closing the program with "Kraj rada" or the close box while a log collection run is waiting can hang. This happens because the close request is served inside that run's wait. The program should still end cleanly: the run fails but keeps and saves its lines, nothing further runs, and the port and database close in order.

Today shutdown() ends an active run's wait, lets the run fail and save its lines, and only returns once the run is over. The caller then closes the database. That blocking return is the problem. A command such as "Kraj rada" or the close box can be served inside the run's own wait. In that case shutdown() is called with the run still below it on the stack, so waiting here for the run to finish never ends. A nested loop or a re-entrancy guard would not fix this. The run can only unwind after shutdown() returns.

So shutdown() should return at once, and a new stopped() signal should fire once no run is active and the port is closed. If no run was active, it fires within the call itself. Callers must close the database and the window only on stopped(). Those call sites still need a look and a rewrite. The rest of the cycle must also ensure that a remembered trigger does not run after the aborted run, and that later CollectLog() calls are ignored.

Tests should cover three cases. Shutdown with no active run emits stopped() synchronously. Shutdown from inside a run's wait returns before the run ends, and stopped() follows after the lines are saved. A queued trigger never starts a new run.